The drive link factory refuses any `tcp:` or `serial:` drive spec with "stream links are not built", so real drives cannot be reached at all. Those specs should open actual stream connections. When the drive cannot be reached, the error should name the specific drive that failed.

Today the factory accepts only the empty spec and "sim". Both `tcp:host:port` and `serial:path` fail with the same generic "stream links are not built" message, and anything else, such as "usb", fails with "unknown drive". The stream kinds are recognised but never built. That is the gap. I want the factory to really open a TCP socket or a serial device for these specs. The "unknown drive" refusal for unrecognised names should be kept.

In a test I can't rely on a live drive, so the cases should exercise the failure paths. I'll use port 1 on 127.0.0.1, where probably nothing listens, and expect "cannot connect to tcp:127.0.0.1:1". For serial I'll use a device path that can't exist and check only that the message contains the path. The errno wording for a missing device varies by platform, so I won't pin more than that. "usb" should still report "unknown drive".